The register utility's logic cannot run without the main window. It reads the command box, the controller and SFR boxes and more back from the window, so another front end, such as a command-line run ended with Ctrl+C, has to fake a whole window. The session should own its own state: the register context, the validation state and the window variables. A front end should hand it the operator's input and draw what it reports. Modal questions still go to the front end. Busy handling and quiet-after-cancel behaviour must stay as they are.

Today `RegisterUtility` is built on a `Workbench`, the main window itself, wrapped in a `WorkbenchGuard` that goes quiet once the run is cancelled. Every part of the logic gets that workbench: `RegisterContext`, `RegisterOperations`, `ScriptInterpreter`, `ConfigWriter`, `ConfigReader`, `FileMenu`, `ModuleConnection`, `ManufacturingTest` and `ScriptGenerators`. Through it they draw and also read. `RegisterContext`'s box descriptors hold pointers to `Workbench::controllerText` and `setControllerText`, so the context text lives in the window's widgets. Operations like `execute()`, `fileSave()` or `generateValidation()` take no script, so they probably fetch the command box through the workbench too.

That two-way coupling is the problem. As long as the session pulls state out of its front end, every front end must answer those reads, and the session's truth sits in widgets. I want the data to flow one way. The session keeps its state and emits what it shows as typed events through a display object. The front end draws those events and passes in what only it knows, which is the command box's text at the moment an operation is asked for and the operator's edits of the context boxes. The only thing still going back to the front end is modal questions, through a narrower `Questions` interface.

I could instead keep `Workbench` and write a headless implementation of it for other front ends. But that keeps reads going back through the interface, and each front end would have to invent storage for the controller and SFR text. Moving that storage into `RegisterContext` is simpler. It holds `m_controller` and `m_specialFunction`, starting from `Texts::ControllerStart` and `Texts::SpecialFunctionStart`. `ContextBox` then only says which field it means, and `RegisterContext::text`/`field` pick the string. The session exposes `controllerText()`, `specialFunctionText()` and their setters. A setter is the operator's edit of a box, or the command line's choice, and it goes through `RegisterContext::setText`, so validation and display behave as before.

The script becomes an argument wherever the command box was read. That covers `execute`, `fileSave`, `fileSaveAs`, `generateValidation`, `enterSkuNumber` and `saveConfiguration(path, script)`. Since the session no longer reads the box back, callers that open a file need `configurationScript()` to get what the last read put there. The run record's log should now be described as the session's log, not the result box. `FileMenu` also needs the context passed in. In `MainWindow`, the buttons and menus wrap these calls in lambdas that pass `script()`. The constructor hands over `static_cast<Questions &>(*this)` and then calls `drawSession()` so the first frame matches the session's state. The banner is drawn through `drawBanner` with an explicit visibility flag. The destructor comment changes to say the session may still hold the window as its questions.

For edge cases, the display is built with the run's `Cancellation`, as the guard was. After Exit, the close box or Ctrl+C it must stay quiet, and a cut-short operation unwinds without telling anything more. `runExclusive` still ignores a second operation while busy or cancelled, and reports busy through `m_display.setBusy` so a window can disable its controls. The script is captured when the button is clicked, so text typed while an operation waits cannot reach the running operation. That is a small behaviour change I should check against anything that re-read the box mid-run.

Tests should build a session against a stub `Questions` and no window. They should pin down that `execute(script)` runs exactly the script passed in. Setting the controller or SFR text must be validated, stored and reported back through the display, and must start from the start texts. `configurationScript()` must return what `openConfiguration` read, and `saveConfiguration` must write the given script. After cancellation the display must emit nothing and `runExclusive` must refuse to start. Busy must be shown around each exclusive operation.